The network error classes carry prefixed names such as EIdException, EIdSilentException, EIdConnClosedGracefully and EIdTCPConnectionError, unlike the plain naming now used across the codebase. Callers catch these types by name, so they should get clear, consistent names that read like the rest of the project.

Today this header defines EIdException as the root of every network and message error, sitting on top of EException. EIdSilentException marks an expected end. EIdConnClosedGracefully is thrown with the text "Connection Closed Gracefully.", and EIdTCPConnectionError is the base for the buffered connection's own errors. The extra root adds nothing of its own because it only inherits constructors. I will drop it and have the silent and connection bases derive straight from Error, which is what EException is becoming. The other names become SilentError, ConnectionClosedError and ConnectionError. I am keeping the message text and the hierarchy below the root exactly as they are.

Anything that catches or throws EIdException has to move to Error. The UUE encoder is one such place, since it throws on lines that are too long. It probably now becomes indistinguishable from other Error throws, so handlers that caught the narrower root need a look. The connection's DetectDisconnect, the tests and the other error types derived from these bases all need the new names. Tests should pin down that a closed peer still raises ConnectionClosedError with the same message. They should also check that it is still caught as SilentError.